Saving a JPEG XL (Pixavant) file picks up its resolution from process-wide state that tests have to set beforehand through a helper, and some then reset it by hand. A failing test can leave that state behind for the next one. Loading also takes trailing page arguments that almost every caller fills with the same values. Cancelling relies on an abort call made from inside the progress callback. I want each save to carry the resolution it should write, loads to need only the path and depth, and cancellation to come only from the cancel flag the caller owns.

Today the encoding tests call a local `setResolution`, which forwards to `testing::setSaveResolution(dpi, dpi)`, before each save except in the cancel test. The value is not part of the save call. It lives in shared state that `control.save(path, code, depth, quality, 0)` reads later. The verification test even sets 240 by 120 at the top and puts back 0, 0 at the end. If an `ASSERT` fails in between, that reset never runs and the next test saves at the wrong resolution. The batch engine has the same dependency: it used to plan progress shares and now writes the two resolution fields of the extended options block itself with `L_SetExtFileOption` before each save.

The root problem is that the resolution is ambient rather than an argument. I am moving it into the save call. Each save gets the format code, depth, quality and an x/y resolution pair, so these tests pass `{c.dpi, c.dpi}`, `{dpi, dpi}`, `{72, 72}` or, in the verification test, `{240, 120}` with that very call. This removes the `setResolution` helper from the fixture and removes the reset at the end of the verification test, since nothing global is left to restore. I don't want to keep the helper and merely make it scoped. An RAII guard would still leave two controls in one process fighting over one setting, and the batch step needs to tell each page's save its own resolution anyway.

Loads get the same cleanup. Nearly every call passes `0, 1` after the depth, so the call shrinks to `load(path, depth)`. The page becomes an optional third argument, typed as a plain int, so the TIFF paging test calls `load(tiff, 24, page)` and `load(tiff, 24, 3000)` without a cast to `int16_t`. I need to check that defaulting the trailing argument preserves what `1` used to mean for every reader.

Cancellation moves fully onto the caller's flag. The cancel test currently calls `control.abortOperation()` from the progress callback. Instead it owns a `std::atomic<bool>`, hands it over with `setCancelFlag`, and sets it at the chosen report. The batch engine already gives its flag to the step, and its `cancel()` now only sets `cancelled_`. In the last block of the cancel test, the flag must be installed after the lossless save, so that save completes and only the following load is cancelled on its first progress report.

Some saves give no resolution: `{int16_t(code), 24, -1}` and `{format::kPixavantLossless, 24, 0}`. These probably fall back to a default. I need to confirm that this default writes no density or the source's own, and not a stale value. Other call sites need the same rewrite, including the resource-limit tests, the verification tests, and the batch step with its `onSaving` hook.

The tests should pin down several behaviours. A carried-over JPEG keeps exactly the dpi passed to that save, and camera JPEGs carry over both at their own resolution and at 72. The effort setting still changes the output at a fixed 72 dpi. The asymmetric 240 by 120 in the verification test reads back as written in every format. Finally, cancelling at reports 1, 3 and 8 yields `kErrCancelled` whenever that report is reached, and then leaves only `in.jpg` in the directory.